The test helpers have two separate ways to read a compound-file stream to its end. The shared one returns the bytes only if everything succeeds, has no limit on how many reads it makes, and so could spin forever on a looping sector chain. The hostile-input tests keep a private near-copy that also records whether the stream opened, the first and last read results and the call count. I want one reader that every test uses. It should keep those details, stop after a fixed number of calls, and still offer the plain "whole stream or nothing" answer the interop and edge tests compare against.

Today read_stream splits a path on '/', opens "Root Entry" with qorOpenStorage_ex(file, "Root Entry", 0), walks the storages, and reads in chunk-sized calls until qorRead returns zero or less. It returns the accumulated bytes only when the final result is exactly 0, and otherwise returns nothing. The loop has no bound. The hostile tests' read_all does almost the same thing for a single name under the root. It caps the loop at a million calls, pre-fills the buffer with 0xEE, and keeps opened, bytes, first, last and calls. The two have drifted apart, and only one of them protects against a broken chain.

I'll turn read_stream into that richer reader and have it return a small result struct with the same fields. The struct also gets a whole() accessor that yields the bytes only when the stream opened and the last read returned 0. That reproduces the old optional exactly, except that a run cut off by the call cap now reports as not whole instead of hanging. I keep the rule that "first" falls back to "last" when no read succeeded, so an immediate 0 or -1 shows up in both. I'll open the root with plain qorOpenStorage, as read_all did, so that both paths open it identically. Whether the _ex variant's extra argument mattered anywhere still needs a look. While I'm here, read_file should call the shared kxtest::read_file and copy the string into Bytes rather than keep its own ifstream code.

The hostile file then drops its ReadAll type and reduces read_all to a call to read_stream over a memory Source. That also loses the unused SourceKind parameter. Its tests only change the declared type. The interop and edge callers have to compare against .whole() instead of the bare return value.

The tests to lean on are the existing ones. Corpus streams, round trips, back-patched writes and the nested compound file must still compare equal through whole(). The hostile cases must keep their expected opened flags, sizes and first and last results now that they go through the shared path.